The same small helper, which turns a bilingual text into a QString for a given language, is copied into many source files, and each copy may drift on its own. There should be one shared definition that every file uses, so the conversion behaves identically everywhere.

Today this header defines an inline Tr(const CBilingualText&, int) that returns QString::fromUtf8(text.In(nLanguage)). Many .cpp files carry their own anonymous-namespace copy. Some of these take CBilingualText and others take a per-module Text alias such as SizingTexts::Text, ReportTexts::Text or FileTexts::Text. Every body is identical. The duplication is the problem. A change to how the UTF-8 conversion works would have to be made in seventeen places, and an inline Tr in a header can collide with a file-local one once both are visible. I'll move the one definition into a Qt-side companion of io/BilingualText.h and include it wherever Tr is used. That keeps the plain bilingual-text header free of Qt.

I still need to check that each per-module Text alias is the same type as CBilingualText, or at least converts to it. Otherwise the shared Tr will not bind in those files. After removing the copies, I'll also check for name clashes and make sure every caller of Tr includes the new header. A test should pin down that Tr returns text.In(nLanguage) decoded as UTF-8 for each language. An accented Spanish string is a good case.